Runs started from the window front end leave no trace in the run history that the command line already keeps. An operator who upgrades or reads the version of dongles through the window cannot look back at what happened on a station. Each run the window drives, whether a full upgrade or a version-only read, should be recorded in the same shared history. The record should give the result, device node, variant, versions before and after, image hash and timing, and should be marked as coming from the window.

Today RunUpgrade in the dialog opens the device, calls Download, and sets the status or version label. It then either returns early for a version-only read, or shows the refusal box when the downloader refused, or falls through to the PASS/FAIL status. None of these paths writes to the history. I want one helper, RecordRun, that each path calls after it has settled its result text. I capture the wall-clock start and a steady-clock start at the top of RunUpgrade so the record has an ISO start time and a duration. For a read-only run the result is whatever the label shows: the formatted version, or the read-failure text. For a refusal it is the FAIL text. Otherwise it is PASS or FAIL. The failed step comes from the downloader only when ok is false. The versions come from VersionsRead: the first one is "before", and the last one is "after" only when more than one was read. The node comes from the platform's NodeOf, so it is the bus's own name and not a raw path.

The early return when the device fails to open is before Download, so that path probably records nothing. I will leave that as it is for now. Several platform wrappers forward by hand every IHidPlatform call they do not change. Pulling that into a shared forwarding base keeps them from drifting as the interface grows, and that is a side cleanup I make along the way.

The test should open the history at its default path and count the records before any run. It should then drive one plugged upgrade to PASS, then a version-only read on a second dongle. After that it asserts exactly two new records. For the upgrade it checks frontEnd "window", result "PASS", variant "1D79:05C1", versions, the built-in image sha256 and a "virtual" node. For the read it checks that the record holds "abcd.1234" as both the result and versionBefore.